The main window's design geometry is written out twice. Every control's twips position and size is hard-coded in Form1's control creation, and many of the same numbers are copied again into DesignSizes, which drives resizing. The client size and the keyboard picture's height (3285) are also bare literals. If someone moves or resizes a control in one place, the other silently goes out of step and the resize logic works from stale sizes. I want one authoritative description of the window's design layout that both the controls and the resize code read from, with the on-screen result unchanged.

Right now CreateControls builds each control with an `at(left, top, width, height)` lambda full of literal twips: 2040/750/8655/855 for Text1, 2040/8160/8655/1095 for Text4, 120/720/1815/8460 for List1, and so on. Pictures get their position by calling the same lambda with zero width and height and taking `topLeft()`. RestoredClientSize hard-codes 12885 by 10875. In form_layout, DesignSizes fills Form1Sizes with the same widths, heights and Text4's top, typed in again by hand, plus an image3Height of 3285 that appears nowhere else.

The trouble is duplication. Nothing ties the DesignSizes numbers to the geometry the controls are actually created with. Only review keeps them equal. The 3285 is worse because it is a twips copy of the keyboard picture's height, so a redrawn keyboard would leave it wrong. Some values also look shared only by coincidence, like the `s.text2Height = s.text5Height = 1095` chains. They should each come from their own control.

My plan is a single design table holding a twips rectangle for every sized control, a twips point for each picture, and the client width and height. CreateControls, DesignSizes and RestoredClientSize all read from it. I thought about making Form1Sizes the source instead, since it already exists, but it holds only a subset of sizes and no left positions, so it can't drive control creation. It also means something different: it is the mutable result of resizing, not the fixed design. So the `at` lambda will take a rectangle. For pictures I'll add a point overload of `TwipsScale::ToPixels` rather than keep building zero-size rectangles just to read their corner. DesignSizes then copies each field from its own control, one assignment per field.

For image3Height I'll compute the keyboard picture's pixel height times twips-per-pixel instead of storing another literal. That needs `kTwipsPerPixel`, which today is private to the keyboard drawing source, so it has to move into the keyboard drawing header next to the picture-height constant. I need to confirm that product really comes to 3285, or resizing will change slightly. Image3's position currently comes from `kKeyboardLeftTwips`/`kKeyboardTopTwips`. Once the table holds that point, I should check whether those constants are still used elsewhere and whether the two could disagree.

The key markers already have their own table, `kKeyMarkers`. They stay there and just switch to the new point overload. The hidden helper controls (Command1, Option1, Option3) also go into the table, so that every geometry number used by CreateControls comes from one place. A few MakeLabel calls will reflow onto fewer lines once their arguments shrink. That is only formatting.

Besides the new header, I have to update the TwipsScale header, the DesignSizes implementation, and the comment on DesignSizes so it names the shared table. The keyboard drawing code will refer to the moved constant. A test should pin DesignSizes to the old values field by field: widths of 8655, heights 1095/855/375/255, list 1815 by 8460, text4Top 8160, image3Height 3285. It should also check that RestoredClientSize at a fixed scale matches 12885 by 10875 twips before the screen bound, and that a couple of created controls and Image1/Image3 end up at the same pixel geometry as before.